The OBJ text check that refuses files before reading must count faces with very many corners, up to the most the library allows, as the triangles the reader really produces. A single such face should still pass. Many of them, even padded with a large comment, should be refused.

refuse_obj_text estimates how many triangles the reader will produce and compares that with the file size. The existing cases cover triangles and quads, with quads counting as two triangles. I am not sure the estimate holds for faces with tens of thousands of corners. For those, the engine probably splits the face in a different way, so the count may be capped or wrong. Then a file of large faces padded with a long comment could slip under the "more than 8 times the file's size" limit.

I want the count to follow fan triangulation, corners minus two per face, at the largest corner count: 32766 triangles for a face of 32768 corners. I will add two cases. One is a single such face, which must not be refused, so its refusal is the empty string. The other is forty of these faces plus a 12 MiB comment line. It must be refused with exactly 1310640 triangles and 15204434 bytes in the message. That pins both the per-face count and the byte total in the existing message format.